The Windows and POSIX filesystem code each carry their own copies of the same small helpers: the NUL-in-path check, the loop that writes a whole buffer to an open file, and on Windows the handle owner and the FILETIME-to-Unix-time conversion. On POSIX the write loop is written twice, once for rewriting a file and once for writing a new one. The copies can drift apart, and a fix to one may never reach the others. I want each platform to have one shared definition that every filesystem source uses, with the same behaviour and error reporting as today.

In the Windows filesystem source, an anonymous namespace holds several helpers. There are the ticksTo1970 and maxTransfer constants, unixNanoseconds, hasNul, isSeparator, and a UniqueHandle class that closes its handle on every way out. rewriteFile opens the file and calls SetEndOfFile. It then loops over WriteFile in chunks capped at maxTransfer, reporting failLastError("write") on an error and ERROR_WRITE_FAULT when a call writes zero bytes without failing. POSIX has the same split. hasNul is defined separately in two sources. writeAll exists in the file-ops source, but rewriteFile in the other source repeats its EINTR-retrying write loop by hand. Because these helpers sit in anonymous namespaces, any other source that needs them has to copy them.

I'll move the duplicated pieces into one internal header per platform. On Windows that covers the constants, unixNanoseconds, hasNul, UniqueHandle, and a writeAll that takes a HANDLE. isSeparator stays local because only this file uses it. Whatever goes in the header probably has to be inline so that several sources can include it without clashing definitions. I considered a single cross-platform write helper, but the two loops differ in real ways: POSIX retries EINTR and maps a zero write to EIO, while Windows chunks to fit a DWORD and maps a zero write to ERROR_WRITE_FAULT. A helper per platform keeps each one simple.

The Windows writeAll has to keep the same behaviour as the loop it replaces. It must cap each chunk at maxTransfer, fail on a zero-byte write, and return failures with the same "write" operation and path text. rewriteFile can then just return the failure as it is, and UniqueHandle's destructor still closes the handle on that path. On POSIX there is no handle owner, so rewriteFile must call ::close(fd) before returning a failed write. Empty input writes nothing and succeeds on both platforms. The POSIX file-ops source is left with an empty anonymous namespace. Any other Windows sources that define their own copies of these helpers also still need checking and switching to the header.

Tests should confirm that rewriteFile stores exactly the given bytes, truncating longer existing content, and that empty input leaves an empty file. Where a write failure can be triggered, they should check that it is reported as the "write" operation with the path. A buffer larger than one chunk is expensive to test, but it is the case that exercises the Windows chunking.